The rule for reading a kV or uA setpoint typed into the exposure window sits privately in the exposure code, where no test reaches it. Comma decimals, spaces, a leading '+', blank entries and bad input should be checked by unit tests alongside the duration parsing.

Today the timed exposure's Start has a file-local Setpoint helper. It strips spaces, turns ',' into '.', and rejects empty text, anything remote::PlainDecimal refuses, and a leading '-'. Start calls it only when kv or ua is non-empty, so "nothing typed" lives in the caller. Nothing outside that file can test it. I'll move it into care as ReadSetpoint(std::string_view) next to ReadDuration, so the exposure-text tests can call it, and fold the empty case in. Empty, or only spaces, returns an empty string, which means leave the dialog's edit alone, and nullopt stays for invalid input. Start then needs no branches for empty input. It keeps its two error messages and captures the unwrapped strings into the RunWhenIdle lambda. The protocol include moves with the function.

The test should cover "30", "30,5" becoming "30.5", padded " 30.5 ", "+30" kept as typed, ".5", and "" and "  " both giving "". It should refuse "-5", "3O", "1e3", "30,5,1", "nan" and "30 kV". Most of those refusals depend on what PlainDecimal accepts, so I'll check that against its definition.